Disk-mask matching should not depend on the shared helper that strips a trailing separator. When a mask ends in a separator, so that its name part is empty, it should still match by the folder's own name. That behaviour must stay stable even if the shared helper changes or goes away.

In MatchesDiskMask, if the mask's name part comes out empty, the code falls back to the name of `path` with its trailing separator removed. Today it does that through ExcludeTrailingSeparator. Keeping the call probably ties this matching rule to whatever that helper does for roots, drive prefixes or '/' characters. I'd rather state the rule here directly: copy `path`, drop one trailing kPathSeparator if there is one, and take NamePart of the result. Adding a new helper to this file for a single use seems like too much.

There are some edge cases. An empty path stays empty. A path that is just a separator becomes empty, so the name stays empty. Only one native separator is removed, not a trailing '/' and not a doubled separator. The test should check that a mask such as "folder" plus a separator matches an entry named "folder", both at top level and through the relative-path fallback. It should also check that a mask with an empty name still doesn't match arbitrary files. Other callers of ExcludeTrailingSeparator still need a look.